The Template Viewer can only show and pick templates that are already installed. Its only way to get more is a button that opens the maker's web site, and after downloading, users cannot bring a template archive into the program. They need to add a template from a .zip file right in the viewer, then see it listed and previewed at once, without installing it by hand.

Today TemplateViewer holds the installed template names and steps through their preview pictures. "Use This Template" hands the shown one back through m_useTemplate, and "Download More Templates" only opens the web site. I want a third action, "&Add Template...", beside those buttons. It asks for a .zip archive, adds the template to the user's templates folder (asking before it replaces one with the same name), lists the templates again and selects the new one. When an archive is refused, the reason goes to the error box, as other actions do through Widgets::runCommand. I keep m_lastArchive so the file dialog can probably start where the user last looked.

A new button in the right-hand column needs several other changes. The window's fixed height goes from 160 to 190. fitTextsToWindow has to count the new caption when deciding whether to shrink the font. The tab order puts the button ahead of Download More. Tests should pin down the size, the caption, the focus chain and that the caption still fits with a large desktop font. They should also check that after adding an archive the list grows by one, the new template is the current one, its preview is shown, and the dialogs asked are the file dialog titled "Add Template" followed by an information message.